Writing a large drawing spends much of its time formatting reals. Most coordinates are written more than once, because the end of one line is the start of the next, yet each is formatted again from scratch. Repeated values should reuse their earlier text, and the output must stay exactly the same.

Today WriteReal formats every double on its own, and the block formatter goes through it for each coordinate of each numeric line. I plan a small per-thread cache keyed by the value's bits: 256 slots of 32 bytes, picked by Fibonacci hashing. Each slot holds 23 bytes of text and a length, where length 0 means the slot is empty, since no text is shorter than "0". Keying by bits rather than comparing doubles keeps 0.0 and -0.0 apart, as it must. On a hit I copy the whole slot, because out always has room for kMaxNumberText. Text longer than a slot is simply not stored. The cache is not shared, so the formatter needs one per thread, and WriteNumericLine needs an overload that takes it.

The test has to show that cached text always equals WriteReal's text, including after another value has taken the slot. I draw 200,000 picks with repeats from a pool of 1000 values for the 256 slots. The pool holds both zeros, the longest texts such as -1.23456789012345e-300, and neighbouring bit patterns. I stop at the first mismatch.